The bundle experiment's refresh redraws the transmitter's signal curve with one point for every hundredth of a second since the start. After a long run this means hundreds of thousands of points per refresh, and most of them land outside the visible signal strip. Refreshes get slower the longer the experiment runs. Only the points that can appear in the strip should be drawn. The picture must look the same as before, with every visible point still drawn, in order.

DrawBundleRefresh works out `points` as CurrentTime·100 and loops k from 1 to points. For each k it computes tk = k/100 − T0, places the point at x = (tk·VX(2) + SourceStartX) scaled by PictureScale, and calls PSet. The cost grows linearly with elapsed time, even though the strip between kSignalLeft and kSignalRight only ever holds a small part of the curve. When the source moves right (VX(2) > 0) and the scale is positive, x grows with k. That lets me invert the mapping: k(x) = 100·((x·S − SourceStartX)/VX2 + T0). From that I get a closed range of k instead of clipping each point.

I'll put this in a helper, VisibleSignalPoints, that returns [first, last]. It floors the left bound and ceils the right bound, then widens each by one as a margin against rounding. It clamps the result to 1…points. If the source is not moving right or the scale is not positive, or the bounds come out non-finite, the helper returns the full 1…points range so behaviour stays as it is now. If the range falls entirely outside, it returns {1, 0} so nothing is drawn. The loop variable becomes long long, and tk is computed from a double cast of k, so a wide range can't overflow.

The test should push the source far left with a long run, for example SourceStartX −1000 and CurrentTime 1000. It should check three things: every point that the old loop would place inside the strip is still drawn, in order, with identical coordinates; only a handful of extra points appear; and every drawn point lies within about 0.1 of the strip. It should also cover VX(2) = 0, where all 300 points are drawn, and a source placed far right, which should give the empty range.